The parameter upload channel only reports itself through a free-text state string. The other communication channels now publish a structured run status for the view: the phase (idle, transferring, failed), when a run started and how it ended, any port failure message, and a progress count. The upload channel should report the same way. A receive run should show as transferring while it runs, complete when it is stopped, fail when opening the port fails, and count the lines received so far. The view can then treat all channels alike.

CmParUl today has three states that matter: Idle, Receiving and PortError. Command takes the bare codes 1 to start receiving and 0 to stop. Open catches every exception, sets PortError and rethrows. UpdateStatus pushes only StatusText into Model.SwDl.StateText and signals the host when a line has arrived. Nothing records when a run began or ended, why the port failed, or how many lines came in.

I follow the pattern the sibling channels use. The History object gets Started when a receive begins, Completed when a Receiving run is stopped, and Failure with the exception text when Open fails. The catch therefore narrows to ECommError, because that is where the message comes from. Exceptions of other types still escape, but the channel no longer marks itself PortError for them. That is worth a look, but it matches the others. A new RunStatus maps State_ to a CmPhase and fills DoneUnits from a LinesReceived counter. There is no TotalUnits, because an upload has no known length. UpdateStatus calls Model.SwDl.SetRunStatus with it. I replace the magic numbers with the shared CmCommand names so the codes stay aligned with the other channels.

LinesReceived is reset on each start, before the port drain. It is incremented in the Step callback, so it probably needs to be atomic, like LineReceived, since UpdateStatus reads it from another thread. A stop while Idle must not record completion. Tests should check that the line count resets between runs, that a stop while Idle changes nothing, and that a failed Open reports Failed with the message.